A sales-rank lookup stops working after the same service has left several requests unanswered. Once a few requests time out, later lookups to that service show no supplier or sales-rank figures, even when the service answers again. Abandoned requests should release their connections so that a lookup gets its rows whenever the service responds, however many earlier requests were given up.

In httpGet, LookupClient connects readyRead to a lambda that accumulates the body, then pumps the event loop until the caller's timer fires, the reply finishes, or the body grows too large. After that it calls reply->disconnect() and aborts any reply that has not finished. The blanket disconnect() cuts every connection from the reply's signals, including Qt's internal link between the reply and its HTTP connection. The later abort() then probably never reaches that connection, so it stays open. Qt keeps only a few connections per server, and after enough unanswered requests they are all held by dead replies. New requests queue behind them and never run. My fix keeps the QMetaObject::Connection returned for the readyRead lambda and disconnects only that one, so abort() can still close the connection. The lambda holds references to stack locals, so it still has to be cut before httpGet returns.

Other callers that call disconnect() on a reply to give up on it probably need the same treatment, and I should check them. The test starts a web service whose /cmta.cfm route never answers, sets a short salesRankMs, and runs LoadSalesRank over several rounds, more than the per-server connection count. On the last round the route answers. Every round must still fill row 1 from /toplist.cfm, and the final round must also include the "g1"/"d1" columns. That confirms a stalled route doesn't starve later requests.